File downloads handle the Range header loosely. Today any value that fails to parse is ignored and the whole file is sent, and a range that cannot be satisfied gets a 416 without telling the client how long the file is. RFC 9110 asks for only a range in a unit other than bytes to be ignored. It also wants a 416 to carry "Content-Range: bytes */length". Both should behave as the RFC describes.

Right now ServeFile treats a Range header as present only if RangeHeader::Parse succeeds. Parse returns false both for another unit and for a malformed piece. So "bytes=0-99,abc" falls back to the full file, even though the ranges read before the bad piece stay in m_ranges and could be served. I want to tell the two cases apart. A value whose text before '=' is not "bytes" after trimming counts as another unit and is ignored. Everything else is taken as a range request: I call Parse, ignore its result, and serve whatever ranges it kept. If none were kept or Resolve fails, the answer is 416. A value with no '=' at all, such as "abc" or "bytes 0-1", is malformed rather than another unit. The unit comparison is case-sensitive, so "Bytes=0-1" counts as another unit. I pull "bytes" into one constant shared by Parse and GetContentRangeValue.

For the 416 I add a static helper producing "bytes */length". SendStatusPage gets an overload that takes one extra header name and value. Tests should pin these classifications for "items", "Bytes", " bytes ", "bytes 0-1" and "abc". They should also check the unsatisfied value for length 1000.